Clearing a directory entry's MMSI deletes the whole entry without any warning, while ticking Delete on the same entry first asks "Are you sure ?". Both actions remove the entry, so both should ask. Answering No should restore the old MMSI and change nothing. When a value is assigned from the command line, the assignment itself should count as the Yes answer, so scripted edits still delete.

The grids also need a way to hand one changed value to a field by its section and key, rather than going through the file's text.

Today `ApplyDirectory` creates a local notifier that always answers Yes, but only inside the Enable branch, where it is passed to `DeleteDirectoryEntry`. The Mmsid branch calls `CommitDirectoryMmsi` without any notifier. That matches the editor's current behaviour: an empty MMSI goes straight to `CloseGap` and the entry is gone. I am moving the question into `CommitDirectoryMmsi`. When the stored text is empty, it asks the same Critical Yes/No "Are you sure ?" that Delete asks, through a shared helper, so the wording cannot drift between the two. On No it puts the current MMSI back in the box and returns without touching anything.

That means `CommitDirectoryMmsi` now takes a `Notifier&`, and every caller has to pass one. In this file the command line has no one to ask: the assignment itself is the user's answer. Rather than build a second Yes-notifier in the Mmsid branch, I am lifting the existing one to the top of `ApplyDirectory` so both the delete and the emptied MMSI use it. I could have skipped the question on this path with a flag, but that would give the editor two behaviours. Going through the same call keeps one code path. The window's own caller of `CommitDirectoryMmsi` still needs a look, so that it passes its real notifier.

Two other edits belong with this. `DscFlagEnabled` now takes the model number, so `ApplyDsc` passes `state.modelNumber`; the rule for when a transmit level takes input probably depends on the model now. The grids hold the record rather than the file's text, so they need an entry that takes section and key strings directly. I am adding `ApplyChangedField` for this. It builds a `FieldValue` from the section and key, refuses a value containing a line break, and clears `state.loading` around `Apply` before restoring it, as `ApplyFieldValue` does. Clearing `loading` matters because `CommitDirectoryMmsi` does nothing while it is set.

Tests should cover both answers. On No, the records should be unchanged, `dataChanged` should stay false, the result should not be marked changed, and the box should show the old MMSI again. Exactly one Yes/No message with the text "Are you sure ?" should have been shown. On Yes, the entry should be removed, the following entry should move up, and the box should show that entry's MMSI. The existing reject and store cases only need the notifier added to their calls.